The embedded browser view lacks several things members expect from a browser. Pages cannot be zoomed, and any zoom a member picks is not remembered. F5 does not reload and Alt+Left does not go back. Links that open a new window do nothing. A page's window.close() is ignored. Files a page hands out are not saved anywhere and produce no notice. Please add keyboard zoom, reload and back, keep the zoom level across views and sessions, and open requested windows. Let the host decide on close requests. Save downloads to the user's download folder and report their progress.

Today the header only gives a view two kinds of news, address changed and load finished, each posted to the parent with the view's handle in wParam. It offers the notify message, a test for whether a window is a view, navigation and the current location, nothing more. That is why nothing can report zoom, pop-ups, close requests or downloads. I will extend the WebViewEvent enum with zoom changed, new window requested, close requested and download news. I also add a WebViewDownload record with a name, a path and a Started, Finished or Failed state. The header comment will describe the new keys. Esc and other keys the page ignores still reach the parent as WM_KEYDOWN.

Zoom is process-wide, with a getter and a setter, so every view made afterwards opens at the chosen level. Out-of-range values, anything outside 0.25 to 5, fall back to 1.0. The zoom, new-window and download news go to the view window itself, not the parent. The owning view class then saves the zoom into settings, opens page windows and shows notices. The parent stays unaware of those.

Carrying addresses or download records through LPARAM would leave their lifetimes unclear, so I keep per-HWND queues in the core. They are read through WebViewTakeNewWindowRequests and WebViewTakeDownloads, oldest first, and each call drains the queue. Pop-ups without a member's gesture are dropped before they are queued. A download saves under the suggested name in DownloadFolder(), adding " (1)" and so on when that name is taken. A failed or cancelled download leaves no file behind.

Tests should check the zoom clamping and that each take call returns items in order and then returns nothing. The download-folder lookup should read XDG_DOWNLOAD_DIR on its own, separate from the documents entry.